Building the main window still loads the fonts before the window is ever shown. The search box in the top bar lays out its text as soon as it is made, and the status bar is made up front too, so constructing a window pays the font cost even when it stays hidden. The top bar and status bar layout already waits until the window is about to be mapped. The search box and status bar should wait the same way. Search, Enter, the find list, Tab order and starting in the search box must all keep working, including when the hot key brings a window up.

Right now BuildTopBar creates ui_.searchEdit together with its placeholder and tooltip. WireGrid connects its textChanged and returnPressed signals, and the constructor creates the QStatusBar and gives it autofill and a background role. The constructor already hides the top bar and status bar and leaves their layout to FinishBars, because measuring text loads the fonts. The QLineEdit does its layout as soon as it exists, though, so the deferral does not work while the line edit is made in the constructor. WireKeyboard then sets the Tab order from the search box through the grid and the six tool buttons, creates the FindListControl on the search edit, and puts focus in the search box without any condition.

My plan is to move the search box into a build function that only acts once. It returns early if ui_.searchEdit already exists. It creates the line edit, connects its two signals, sets the Tab order and creates findList_. FinishBars calls it, and so does ReadyToType, in case something asks for the search box before the window is mapped. I could instead just create the line edit later and leave the rest of the wiring in WireKeyboard and WireGrid. That does not work, because every one of those steps needs the widget to exist. The buttons' focus policy does not need the search box, so it stays in WireKeyboard. A small TopBarButtons helper returns the six buttons, which saves listing them twice. I will also create the status bar in FinishBars. statusText becomes a hidden QLabel owned by the window, and FinishBars adds it to the bar and shows it. Until then, any status text is written into that hidden label. I am dropping the explicit setSizeGripEnabled(true); that is probably QStatusBar's default, but I should check.

Focus needs care. Because the search box is now created when the window is mapped, an unconditional setFocus could take focus away from a widget that already has it. So I only focus it when focusWidget() is null. ReadyToType still focuses the box explicitly. Anything that reads Controls().searchEdit before the window is shown now gets null, so I am noting that on Controls(). Tests and other callers that touch the search box early still need checking.

A test should check that a freshly constructed, unshown window has no searchEdit and no statusBar. After show, both should exist, and calling ReadyToType again should not create a second search edit. It should also check that typing and pressing Enter still reach SearchTextChanged and SearchEnter, that the Tab order runs search box, grid, then the buttons, and that ReadyToType before show builds the box and puts focus in it.